The Sonolint settings and the rule catalogue both save to and load from the per-user store. Each has its own private copy of the same logic for opening a settings key. That logic rejects any root other than the current user's and strips trailing separators from the key path. Because the two copies can drift apart, one module could quietly end up reading or writing a different path than the other. Both modules should share a single way of opening a settings key, and their behaviour should stay exactly the same.

Today TSonolintSettings::LoadFromRegistry and SaveToRegistry call a file-local OpenKey. It returns null unless rKey is HKEY_CURRENT_USER. It then pops trailing backslashes and forward slashes off the key and calls TUserStoreKey::OpenOrCreate. The rule catalogue has its own OpenKey with the same steps, split into a StoreKeyPath helper. The two copies agree only by accident. A change to separator handling or root checking in one would not reach the other.

I'll turn the catalogue's version into a single non-anonymous OpenSettingsKey. I'll declare it in the header where HKEY and HKEY_CURRENT_USER already live, which is the one that defines them for the store. Then I'll delete the Sonolint copy and include modulekit/RuleCatalogue.h instead. The header also needs platform/UserStore.h so that TUserStoreKey is visible to callers. Another option is a helper in the platform store layer. The HKEY root check belongs with the HKEY definition, though, so the catalogue header is the natural place for it.

The edge cases must not change. A non-current-user root still yields null, so the Sonolint functions still return S_OK and the catalogue still returns 1. A key made only of separators still becomes an empty path before OpenOrCreate. Any other files with a similar local OpenKey probably deserve a look.

Tests should pin down a few things. Saving with a trailing "\\" or "/" should reach the same store key as saving without one. A non-HKEY_CURRENT_USER root should leave the Sonolint fields untouched and still return S_OK. A save followed by a load should round-trip every SETTING_FIELDS entry.